Row and column numbers on worksheets are plain integers today. Calls such as making a cell from a pair of numbers or asking a sheet for its last row give no hint which number is the row and which is the column, so they are easy to swap without any warning. Sheet errors are also built unevenly. The team-records writer and the team-summary writer each write their own "writing the team …" message. The summary one leaves out the team id, and any future writer would have to copy the wording again. I want rows and columns kept apart so that mixing them up is caught when the code is built. Sheet writers should report only the sheet and what went wrong, and the team phase should add the team's name and id once, for every sheet it writes.

At the moment `Worksheet::LastRow()` returns a bare integer, and the team tests compare it straight against numbers. Cell coordinates are bare integers too. In the sheet-layout tests the calls are written column first (`CellRange::Cell(3, 1)` for column 3, row 1, and `Cell(col, row)` in the table helper), so the order lives only in the caller's head. I plan to give rows and columns their own small types: `Row(n)`, `Column(n)`, and `.number()` to read the integer back. Each call site then names what it passes, and swapping the two no longer compiles. `RowSpan` will hold two `Row`s, and `LastRow()` and `last_row()` will return a `Row`.

The error side is about who knows what. `TeamSummaryWriter` catches a failure and throws a `StatCraneError` whose message starts with `writing the team "` and then gives `" on the sheet "TeamLCSTotals": `. The records writer does the same but adds `(team id 7)`. Both writers are rebuilding context that belongs to `RunTeamPhase`, which holds the whole `TeamBlock`. The summary writer only gets a `TeamSummaryLine`, so it never had the id to include. I could put `team_id` into `TeamSummaryLine`, but that widens a plain data line for the sake of an error message and still leaves the same wording copied in several places.

So the writers will throw a `SheetError` that carries just `sheet()` and `cause()`. `RunTeamPhase` wraps everything it writes for one block in a single try: the records write, the `placed` callback, each series-totals line and the season-totals line. It catches `SheetError` and throws a `StatCraneError` that reads `writing the team "<name>" (team id <id>) ` followed by `error.message()`. I expect that message to already contain `on the sheet "…": <cause>`, and I need to confirm that `SheetError::message()` really formats it that way, so the final text matches what users see today. `<string>` has to be included for `std::to_string`.

Only `SheetError` is caught, so any other exception from the `placed` callback passes through unchanged, which is what I want. `++result.teams_written` and the progress report stay after the try, so a failing block is not counted. Moving the season-totals write inside the try means a summary failure now names the team and its id, which it could not do before. On an empty sheet `LastRow().number()` must still be 0, and the "no post-season" and "no used season" tests check exactly that.

Other code has to follow. Every `LastRow()` comparison on a `Worksheet` needs `.number()`. The placed-block callback has to print `rows.first.number()`. `RowSpan` literals become `{Row(1), Row(5)}`. `KeepRowsTogether` and `ColumnWidth` take the new types, and the layout tests' `Cell` calls are rewritten as row, then column. The read-back test that opens the saved book goes through a different reader, so its `LastRow()` probably stays an integer; I still need to check that.

For the tests, the summary-writer test is renamed to say it names only the sheet. It asserts `error.sheet() == "TeamLCSTotals"` when the 40000-character name overflows a cell. The records-writer test checks `sheet()` as "Team Records" and the exact cause, "a cell can hold at most 32,767 characters (A13)", which also pins down that the cause names the cell. The team-name and team-id wording belongs in a phase-level test of the rethrown message.